Today, loading an INI file that was written by Windows tools in the 8-bit code page fails as "damaged" as soon as a name or value is not valid UTF-8, so the user loses their settings. Also, if a FIFO or device sits under the settings file's name, loading can hang the start. Wanted: such 8-bit text is read as Windows-1252. Lines that nobody changes keep their original bytes when the file is saved. Anything that is not a regular file is reported as an error instead of being waited on.

Load currently checks fs::status, throws EISDIR for a directory, and otherwise opens an ifstream. Opening a FIFO that way blocks until a writer appears, and a device is read as if it were a file. The content check rejects NUL bytes, invalid UTF-8 and oversized files with EIniFileError. Rejecting non-UTF-8 text is too strict, because old Windows files are plain Windows-1252. I want the fallback to apply to each name or value on its own, not to the whole file, so that a mixed file still keeps its valid UTF-8 entries as they are. TLine should keep the raw bytes in Text, while Section, Key and Value hold UTF-8. That way Save leaves untouched lines byte-identical and writes changed lines as UTF-8. The header comments need to say this. The decoding goes into a shared text-encoding unit, and the local ValidUTF8 is dropped from this file.

For the file itself, I open with O_NONBLOCK and O_NOCTTY, and treat ENOENT or ENOTDIR as a missing file. After that I fstat the open descriptor, report a directory as EISDIR, and refuse anything that is not S_ISREG. Tests should cover per-field decoding, including 0x80 becoming the Euro sign, a C1 byte, and a lone 0xC3. They should also check that unwritten lines keep their bytes after Save, that a FIFO, a directory and /dev/null each throw, and that a NUL byte is still reported.